The source no longer matches the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions are wrapped differently from how the formatter lays them out. We want the code brought into line with the formatter, so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

This is formatting only. In `loadTradeValues`, the early exit `if (!load.problem) return;` sits on one line. The formatter wants the `return` on its own indented line. The message built from `load.createdFile` is wrapped with the ternary's `?` and `:` on separate lines under the declaration. The formatter instead keeps `load.createdFile ?` and the first `QStringLiteral(` on the first line, and opens the second `QStringLiteral(` right after the `:`. The string pieces then align inside the call, with `.arg(shown, reason)` following each one. The wording, the `%1`/`%2` placeholders and the arguments stay identical, and so does the call to `context.platform.messages.inform`. The user sees no difference.

I run the formatter rather than editing by hand, so the layout matches whatever configuration the project uses. The same pass probably touches the test files too. There it splits one-line `if` and `for` bodies and re-wraps a `QVERIFY2` call. It also joins a `QTest::newRow` data row that now fits within the column limit. I should not hand-edit these layouts, or the next formatter run would undo them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.